The graph algorithms (PageRank, weighted PageRank, betweenness and cycle detection) take their own interrupt callback and throw their own "interrupted" exception. This duplicates the thread-wide interrupt watch the rest of the project already uses, and forces the Python binding to keep glue that adapts one to the other and translates the exception. I want these algorithms to notice a pending interrupt through the shared mechanism, without an extra parameter, and to fail with the project's common interrupted exception. Ctrl-C from Python must still abandon a long computation as it does today.

Today each long-running entry point (`pagerank`, `weighted_pagerank`, `betweenness_centrality`, `detect_cycles`) takes a `const InterruptCheck&` that defaults to empty. Inside, a local `WorkMeter` adds up units of work and calls the check once about 2^22 units have built up. When the check returns true it throws the graph-local `Interrupted`. The binding builds a static `InterruptCheck` that looks up `thalren::interrupt::Watch::current()` and calls `check()` on it, and always returns false. A signal handler that raises is what actually aborts. `interruptible` then releases the GIL and turns `ga::Interrupted` into `bind::PythonError`. So there are two interrupt vocabularies, and the binding is the only place that connects them.

The thread's watch is already reachable from the core, so the callback adds nothing but plumbing. My plan is to include `base/interrupt.hpp` in the graph code and replace `WorkMeter` with `interrupt::Poller`, reporting the same amounts of work through `tick`. Every signature loses its `InterruptCheck` parameter. The header drops the `InterruptCheck` alias, the `Interrupted` struct, and the `<functional>` and `<stdexcept>` includes they needed. Its top comment should say that these three kinds of computation poll the thread's watch and that a pending interrupt abandons the call. I'm leaving `connected_components` alone; it never took a check.

I could keep the callback and give it a default that reads the watch. That still leaves two exception types and the translation shim in the binding, so I'd rather remove it fully. Where and how much work each loop reports stays exactly as now: `n + in.sources.size()` per unweighted PageRank iteration, `slots + lay.source.size()` in `weighted_iterations` (whose parameter type changes to `interrupt::Poller&`), `n + g.targets.size()` per betweenness source, and the cycle length per recorded cycle. I need to check in `base/interrupt.hpp` how often the poller actually asks the watch, and whether it asks at all when no watch is current. The old meter skipped empty checks, and plain C++ callers with no watch must still run to completion.

On the binding side, `interrupt_on_signal` and `interruptible` go away. In their place goes a general helper in the binding layer, `bind::unlocked`, which runs a callable without the interpreter lock and handles signals the same way a `release_gil` call does. I'll also add `bind::unlocked_when_long(weight, fn)` for calls that should only drop the lock when their arguments weigh at least `kLongCallBytes`. The text helper's hand-written `GilReleased` branch can then use it. Those headers can also drop `<map>` and `<optional>` if nothing else needs them, which still needs a look.

There are a few edge cases. In `pagerank` the tick comes after the tolerance break, so a converged run never polls on its last iteration, and I'm keeping that. The cycle search only ticks when a cycle of length two or more is recorded, as before. Because the interrupt now arrives as an exception thrown from inside the core, I have to make sure `bind::unlocked` maps `thalren::interrupt::Interrupted` to the already-set Python error the way `interruptible` did. Otherwise Ctrl-C would surface as an unexpected C++ exception.

For the test, I'll install a `Watch` subclass whose `pending()` returns true on its third call. Creating it probably makes it the thread's current watch. Then I run `pagerank` on a one-node self-loop with `UINT64_MAX` iterations and tolerance -1.0, so it can never converge. The test asserts that `thalren::interrupt::Interrupted` is thrown and that `pending()` was asked exactly three times, which shows the poller stops at the first true answer.